When the kiosk program runs with a limited address space and the menu photos are large, a guest's visit does not reliably finish. Depending on the limit, drawing can hang for ever waiting on a helper thread that never started. The dimmed backdrop can crash the program with SIGSEGV because its image was never allocated. A decode ahead can run out of memory where nothing catches it, which ends the program. A kiosk on a small machine must keep serving: the whole guest road, from start and login through ordering to the countdown and back to the first screen, should finish under such limits.

Today the picture worker hands its queue to a QThreadPool capped at one thread. The queue is drained by a job started once, behind a draining_ flag. Nothing in that path checks whether the thread actually came up. Under RLIMIT_AS, starting a thread means mapping a stack, and that mapping can fail. When it does, a box waiting for a decode "now" waits for ever. Qt's own drawing helpers were seen to hit the same wall at the lowest limit. Other known failures have other causes. The backdrop was seen dimmed into an image whose allocation failed, which ended in SIGSEGV. A decode ahead was seen running out of memory outside its guard, with every thread's malloc arena having taken 64 MB of the space.

The fix in the worker is to own a single std::thread and to make starting it a call that reports success. If it fails, a single-shot retry timer tries again later, so queued work is not lost. A decode the window blocks on goes through a RunDecode path. That path runs the job on the worker thread ahead of anything queued and waits on a condition variable, then rethrows any exception on the caller's side. If the thread cannot be started at all, it runs the decode on the calling thread. Nothing else is decoding in that case, so memory use stays at one large photo. I prefer this to staying with the pool. The pool hides whether a thread exists, and a one-shot draining_ flag cannot tell "a thread is draining" from "we tried and nothing runs". The destructor also changes. It sets stop_, wakes the thread and joins it, instead of calling waitForDone.

The rest of the work sits elsewhere. Images drawn or copied for the screen have to tolerate a null allocation: the backdrop shown undimmed, a control keeping its picture, a loader refusing the file, a box showing its placeholder. Each is logged and none ends the program. The per-thread malloc arena growth needs a look, probably by limiting arenas or threads. Where the download's validity check decodes needs a look too. It should queue behind the decodes ahead rather than run beside them, so only one large photo's memory is held at a time.

Edge cases matter. A decode may throw inside RunDecode while the caller waits, and that exception has to reach the caller, not be swallowed on the worker. A retry may fire when nothing is queued. A RunDecode call may come in while a queued decode is running, in which case it goes right after that one. Shutdown has to clear both queues before joining.

The main guard is an end-to-end test in the process test file. It runs the demo road binary under Xvfb and uses the demo store data. Every menu picture gets a few hundred bytes that decode like an 8000 x 6000 progressive photo, which holds 144 MB while decoding. The road is run three times, under RLIMIT_AS of 360, 420 and 440 MB, set in the child process modifier along with PR_SET_PDEATHSIG. Each run gets its own store service, since the order number must be new, and its own config folder. The test skips under AddressSanitizer, whose shadow memory cannot fit such a limit, and skips when Xvfb is missing.

For each run, the test expects the road to finish within four minutes. It must end normally with code 0 and print "back on the first screen". On failure it shows the tail of the output. Finer tests sit beside it. One reruns a pictures test in a child that limits its own address space. Another checks that the download's peak memory stays under five quarters of the decode-ahead peak.